The build tests and the reader tests each keep their own copy of the same fixture. Each copy holds the same program folder, temporary project folder, reporter, project and session. Each one writes the four "Tool" sources, makes the same project settings, clears the build cancel request around every test, and has its own output-path helper. The reader tests also have their own volume-list helper. The two copies have started to drift. I want one shared setup for building the Tool project so that a change to it happens once. The build tests' volume checks should work the same way the reader tests' checks do.

BuildFixture and ReaderFixture each derive from ::testing::Test. Each declares a ProgramFolderFixture, a TempFolder, a RecordingReporter, a Project and a ProjectSession bound to it. Their SetUp methods call ResetBuildCancel, write src/app.exe, src/readme.txt, an empty src/data/empty.dat and licence.txt, name the tool project, and then set the same flags: uninstaller path, no header picture or logo, install folder page, licence page, uninstaller, English only, and licence.txt as the licence. Both TearDown methods clear the cancel request again, and both define Out. The fixtures differ in the bytes they write and in their file lists. The build fixture also checks every supported system and adds a shortcut. The reader fixture sets 20 Kb volumes.

I'll add a shared base, ToolSetupTest, to the program-folder test header next to ProgramFolderFixture, since both test files already include that header. The base owns the members, does ResetBuildCancel in SetUp and TearDown, and provides MakeToolProject, which takes the three varying contents (app, readme, licence). Passing the bytes as a small struct is better than a virtual hook or separate constants, because the two suites really do want different sizes and licence text. For example, the build fixture's licence has braces and a Latin-1 byte. The file list stays with each test, since the lists differ (readme goes to different destinations, and the build fixture uses a backslash path). The header then needs includes for the session, build cancel and RunBuild, because Volumes takes a BuildResult.

Volumes moves into the base, written as Setup.exe followed by disk2.pak up to disk{volumeCount}.pak. That is the same set the reader fixture built with its n+1 loop. In the build test, the hand-rolled loop becomes a slice of Volumes from the second element onward. The old loop checked that each extra volume except the last is exactly 20480 bytes, and the new loop must keep that: it compares more[n] for n+1 < more.size(), which skips the last extra volume. If volumeCount is 1, more is empty, and the unsigned condition 0+1 < 0 is false, so nothing runs and nothing underflows.

The order of steps in SetUp matters. Each derived SetUp must call ToolSetupTest::SetUp first so the cancel flag is cleared before MakeToolProject and RunBuild run. The derived TearDown goes away so the base one runs. Members keep the same declaration order, so session is still built after p. The derived fixtures then drop their own members, Out and Volumes, and use the inherited ones. The reader file's Build helper stays as it is.

No new tests are needed. The existing suites are the check: every build and reader case should pass unchanged. In particular, the split and compressed cases in CompressedBuildsExtractWithCabextract should still see 20480-byte middle volumes, and the reader cases should still find every volume in order.